When an embedded font program leaves a glyph unnamed, the reader compares its shape against an installed face picked by family name alone. A near relative with a different weight, slant or width has other outlines, so glyphs can be misread. Glyphs should be read by shape only when the exact face the program was cut from is installed, and the caller opening a document should decide how that face is found.

Today `PdfFont::Program::shape_reader` calls `ShapeReader::open(std::move(bytes), name)` and resolves the face from the program's name by itself. Its comment says the reader is null unless a face of the program's family is installed. So another member of the family can stand in for the real face, and its outlines will not match. Face lookup also belongs to the fonts layer (see `same_outline_face`, which tries the exact PostScript name, then the family member with the stated weight, slant and width). It should not be fixed deep in the PDF reader.

I want to pass an `InstalledFaceLookup` down the chain: `open`, then `Document`, then `open_parser`, then `FontLoader`, then `PdfFont::load`, where the font's `Program` keeps it. `shape_reader` only opens shapes when the lookup exists and returns a face. Every new parameter defaults to empty, and an empty lookup means no glyph is read by shape, so existing callers build unchanged but lose shape reading until they supply one. `FontLoader` caches fonts by object number, and the lookup is fixed per loader, so cached fonts stay consistent. Tests should cover three cases: no lookup, a lookup that returns nothing, and a lookup that finds the face, which is the only case where unnamed glyphs get decoded.